A log that only has GGA sentences carries times but no date. Today the loader silently puts such records on the day the file is loaded. Reloading the same log another day moves it to a different date, and nothing tells the user that the date was made up. I want the day for undated logs to be chosen in the options, with the day of loading kept as the default. The batch tool should be able to set that day for a single load. After loading, the user should be told which day was used, so that replays and comparisons across sessions stay consistent.

Right now `NmeaTrackBuilder::Finish` hands `Today()` straight to `m_dater.Finish`. When a log has no RMC date, the `EpochDater` uses that as the day. The choice is fixed, so nothing can be configured. `LoadCounts` also has no field that records that a fallback happened, so the UI cannot report it.

I want the day to come from `NmeaLoadPolicy`, since the policy already wraps the settings for the loader. A new `UndatedLogDay()` resolves the day in three steps. First it uses a day set explicitly on the policy, which is what the batch tool's `--date` would call. If there is none and the options choose a day, it parses the stored ISO date. Otherwise it returns `Today()`.

A chosen date that does not parse must not break the load. So I rely on `ReadIsoDate` returning nothing for something like 2019-02-30, and in that case I fall back to the day of loading. The builder takes the day when it is constructed, and still uses `Today()` when there is no policy. The `EpochDater::Finish` result then tells the builder whether the fallback day was actually used. I infer it returns true only in that case, and I should confirm that. The builder stores the used day, and `LoadNMEAFile` copies it into `LoadCounts::UndatedDay` as an optional. A dated log therefore leaves it empty. `UndatedDayText` formats the message through `DateText`, and the main form can show it as the last log line.

In this test file the fixture fills `m_counts` with sentinel values that the load has to overwrite. `LoadCounts` gains a member, so the sentinel needs a dummy date as well. That way a load that forgets to reset `UndatedDay` shows up. The new test should check several things:
- A GGA plus RMC log reports no undated day.
- With a chosen day of 2019-03-12, an undated GGA log reports that day, and the text reads "No date in the log: shown on 12-03-2019".
- There are three records, and the first has time "12-03-2019 10:51:53.71".
- A record after 23:59:59 rolls over to 13-03-2019, which exercises midnight crossing on the chosen day rather than only on the loading day.
- `SetUndatedLogDay` wins over the settings, using a leap day to be sure.
- Both an impossible date and a disabled option fall back to `Today()`.

The checks need `TimeText`, so the test includes the time-text header.